Reading a Word document fails outright whenever a block chain is damaged anywhere along its length, even if the damage lies past the part of the stream actually being read. A file whose text is intact but whose depot has a bad link near the end of a stream is reported as fatally broken, and nothing is recovered. Reads should depend only on the blocks they need, so that damage beyond the requested range does no harm. Early chain ends and loops must still be handled, and damage inside the requested range should still be reported.

Today, the first time any range of a stream is read, `CachedChain` walks the whole chain from its start block through the big or small depot, stores it in `m_chains`, and hands back a reference. `ReadRange` and `BigStreamFileOffset` then index into that vector. The walk stops at `kEndOfChain`, or when the chain holds as many entries as the depot does, which is how loops are cut off. If a link points past the end of the depot, it reports a fatal status naming the damaged Small or Big Block Depot.

The trouble is that the full walk happens no matter how little is read. When the Word header or the text sits in the first few blocks and a link much further along is corrupt, the fatal report still fires on the first read. The damage has nothing to do with what was asked for, but the whole document is treated as unreadable.

I want the chain followed lazily. Each cache entry keeps the blocks found so far, the next link to follow, and a flag saying the end or the loop limit has been reached. A lookup asks for the block at one index, extends the chain only until that index exists, and returns false if the chain ends first. Both callers only ever need one block at a time, so an index-based accessor fits them better than returning a partial vector or adding a step limit in the style of `FollowBigChain`. The cost is a map lookup per block inside `ReadRange`'s loop, which I think is acceptable. Progress is kept in the map entry, so later reads further along continue from where earlier ones stopped instead of starting again.

The edge cases are the ones the eager walk already handles, now checked step by step. Reaching `kEndOfChain` marks the chain ended. Reaching as many blocks as the depot holds also ends it, so a loop still terminates. A link beyond the depot still gets the same fatal report, but only when a read actually needs to go that far. The header must swap the `CachedChain` declaration for the new accessor and change the map's value type to the lazy entry. Nothing else should need to change, apart from callers of the old function, which still need checking.

Tests should cover these cases:
- A stream whose depot has an out-of-range link after the blocks covering the text must read the text without a fatal report.
- Reading into the damaged block must still report the damaged depot.
- A chain that ends early must make `ReadRange` and `BigStreamFileOffset` return false.
- A looping chain must stop at the depot size.
- Two reads in sequence, one shallow and one deep, must return the same blocks that a single full walk would.